When a user drops or picks a folder to send, the pages cannot list or send it. A folder cannot be read as one file, and nothing tells the front end which files it stands for. The pages need a way to ask for the regular files under a folder, each with its path and size, in a stable order. Anything that is not a folder, such as a plain file or a missing path, should be refused with "Not a folder".

Today build_manifest walks the given paths and records each regular file as a ManifestEntry with an id, a "/"-separated relative_path and a size. It never fails and leaves unreadable items out. The entry does not keep the file's own path, so a caller can't go from the manifest back to a file it could send. I'll add a path field, filled with the item as the walk meets it. Then I'll add folder_files on top of build_manifest({folder}) instead of writing a second directory walk, so the filtering to regular files and the text rules for names stay the same. The walk order may not be stable, so I sort by relative_path to make a folder list the same way on every run. Before walking I check the path with stat and S_ISDIR. build_manifest would quietly accept a file or log a missing path, so without this check the caller would get "Not a folder" for neither.

The pages reach this through a new list_folder_files command that returns a JSON array of path and size. Registering it raises the kCommands size assertion from 53 to 54. The test should pin down several things. Files in nested folders are found, and names with spaces are kept. Order follows relative path, so "deep/er" comes before "m" and "z last.bin". A zero-size file is still listed, and an empty folder gives an empty list. Both a plain file and a missing path fail with exactly "Not a folder".